When I close the calendar window right after browsing a picture, especially a large shipped drawing, the application keeps running until that preview read finishes. This can take a second or so. The preview is of no use by then and everything is already saved. Quitting should end the process at once.

Today main builds a TCalendarMain on the stack, starts it and returns app.exec() directly. PicturePreviewLoader::Start hands each file read to QThreadPool::globalInstance(), and its destructor lets a running read finish on its own and drops the result. The browser closing therefore doesn't stop the read. On the way out, the global thread pool probably waits for that task, and this is the hang. Picture::FromFile offers no way to cancel midway, so I can't stop the read itself. I also don't want to make every exit skip teardown. I keep the normal return and only take the hard path when a read is actually in flight.

The loader therefore keeps a static atomic count, raised before the pool task starts and lowered at the very end of the task, after it signals done. The count also covers loaders whose browser is gone. In main I put the window in its own scope so it is destroyed, with its saving done, before app.exec()'s code is used. If AnyReadRunning() is true, I flush stdout and stderr and call _exit with that code. This skips static destructors and the pool join, which is acceptable because everything is already saved. A test should check that the count returns to zero once a read finishes.